Loading a master/detail tree in CachedView::loadTree hands the fetched detail rows to their masters in two passes. It keeps two helper arrays the size of the rows and of the masters, and walks the rows twice. The up-front sizing that justifies this is not clearly worth its cost, and it makes the matching logic harder to follow. I want rows handed to their masters in a single pass. The result must stay the same: each row reaches the right master's set in fetch order, and unmatched rows are dropped.

Today the loop over fetched->rows first records each row's master index in alvo and counts rows per master in quantos. It then reserves each targets[i].set->rows to that count. A second loop sets r->master, appends the row to its master's set and moves it into mine. The matching itself works like this: it advances `at` while rows arrive in master order, and falls back to the lazily built byKey hash when they don't. A row whose key hits nothing gets `continue` and is left out.

The comment defends the split as cheaper than growing many small sets row by row. That gain is probably small next to the matching, and it costs two extra vectors and a second traversal. I'm folding the assignment into the matching loop instead. Once `at` is settled for a row, I set its master, append it to targets[at].set->rows and move it into mine. The per-set reserve goes away. I keep the single up-front reserve on mine, since its bound is known without counting. I'm not trying to keep a cheaper counting pass around, because that would still mean walking the rows twice.

Edge cases need to come out the same. A row that matches no master must still be skipped, with the `continue` reached before any assignment and `at` left unchanged for the next row. The empty-targets guard runs before byKey is used, as before. Moving out of fetched->rows leaves emptied entries there, exactly as the second loop did. A test should pin down several things: rows land in the correct master's set in fetch order, both for sorted input and for out-of-order input resolved through byKey; unmatched rows appear in no set and not in rowsOf; and each row's master pointer is set.